The latitude picker can only be used with a mouse. Its world map takes no keyboard focus, so someone who cannot point cannot choose a latitude of birth. A screen reader hears only a fixed name, with nothing about which latitude is under the guide. The picker should work from the keyboard: move the guide row by row or in larger steps, jump back to the equator, and confirm the choice. A screen reader should present the map as something with a value, the current latitude, and announce each change. This matters so that people using a keyboard or assistive technology can enter a birth place.

Today `LatitudeMap` is a `QLabel` that turns mouse moves, presses and releases into `moved`, `pressed` and `released` signals, with the y position scaled by `kTwipsPerPixel`. The dialog converts those into `yDegree_` with `LatitudeFromMapY` and writes the text into `Label1`. The map has the fixed accessible name "World map: point at the latitude of birth" and default focus handling. `Label1` is named "Latitude under the pointer". With no focus there are no keys, and a screen reader never hears a value.

I will drive the keys through the same `moved` signal the mouse uses. `frmLatitudeSelect::Point` then updates the guide, the label and `yDegree_` in one place, and I don't need a second path. The map keeps a row counter for the keys. Up and Down step one row, Page Up and Page Down ten, and Home jumps to the equator row. The result is clamped to `0..height()-1` and emitted as twips. Enter, Return and Space emit a new `picked` signal. The dialog answers it by clearing `held_` and accepting, because every move has already stored the latitude. Any other key goes to `QLabel::keyPressEvent`, so the dialog's own key handling still runs. A mouse move also resets the row counter, so the keys continue from where the pointer last was. When the dialog opens, the counter starts at `MapYOfLatitude(yDegree_)`, the latitude already held. The equator row is fixed at 93, which is 1395 twips. That fits the map's scale, but a test has to confirm that Home really gives 0°.

For accessibility I could keep renaming the label on every move. But a slider with a value interface is the natural role here, so I am adding a small `QAccessibleWidget` subclass with role Slider that also implements `QAccessibleValueInterface`. Its current value is the stored latitude. Its maximum is the latitude of row 0, its minimum the latitude of the bottom row, and its step one row in degrees. I leave `setCurrentValue` empty, because the value is picked with the keys only. `text(Value)` returns the same `LatitudeText` string the label shows. A `ShowLatitude` method stores the latitude, sets the accessible name to "Latitude of birth: …" and posts a `QAccessibleValueChangeEvent`. `Point` calls it on every move, and the constructor calls it once with the held latitude. The accessible description lists the keys. Because the map now speaks for itself, `Label1`'s separate accessible name goes.

The map needs a visible focus cue once it can take focus. Focus-in and focus-out trigger an update, and `paintEvent` draws a dotted white rectangle when the map has focus. It uses SourceOver so it is not inverted like the guide. The focus policy becomes StrongFocus, and the dialog gives the map focus at construction.

There are edge cases. Repeated Page Up or Page Down must stop at the top and bottom rows, not run off the map. A pointer move followed by keys must continue from the pointer row. If `height()` is small or not yet laid out when `StartKeysAt` runs, the clamp bounds could be odd. That probably holds, since the pixmap sizes the label, but I should check it.

The tests should be data driven. Each row gives a key sequence, an optional pointer row first, and the expected latitude and label text: one row down, two up, ten up, held at the bottom and top rows, and Home to the equator. Each should then press Enter or Space and check the latitude the main window receives. They should also check the accessible role, that the Value text matches the label, and that the value-change event fires.